The source scanner flags clock, randomness and file-stream use in core code, but direct std::filesystem queries such as exists, rename, create_directories or directory_iterator still slip past. Core code should reach the file system only through the platform layer, so these calls should be reported. Building and joining paths should stay allowed.

Today the scanner walks a table of names, each with a regex and a reason. For speed, it first checks each line for a literal word taken from the name, with a leading "std::" or a trailing "(" trimmed off. Entries for ofstream, fstream and fopen catch stream access, but nothing covers fs:: or std::filesystem:: functions that touch the disk. Core files therefore call fs::exists, fs::rename and fs::create_directories without being flagged. I will add one entry, "std::filesystem call", whose regex matches either namespace spelling followed by a list of functions that query or change the disk. fs::path, operator/ and member calls like p.filename() are left out, because building paths is pure.

The entry's name is not a word that appears in the code, so the quick filter needs an optional needle; I will use "::" for this one. The core callers then move to plat::services().files through makeFolder, rename, isFile and exists. The test should show that path-building lines produce nothing, while exists, a fully qualified std::filesystem::rename, directory_iterator inside a range-for, and create_directories each report on their own line.